When the program starts with a model file named on the command line and that file doesn't exist, the user gets a generic "Error 53 (File not found)" box whose context text reads "in in Open_Clicked_File". They should instead get a plain warning that names the missing file.

Today StartUp checks FileExists on the resolved path. When that check fails, it calls RaiseError(err::FileNotFound), and Guarded turns that into the stock error text. Going by the current test, that text is "Error 53 (File not found) has occurred in in Open_Clicked_File" followed by a line about the selected directory, shown with an Information icon. The doubled "in" comes from the label " in Open_Clicked_File" passed to Guarded, so I'll change that label to plain "Open_Clicked_File". The message itself never says which file was missing, even though the user typed or clicked that name.

I'll handle the missing file inside the lambda. It will call ui_.Message with "The model file \"<commandLine>\" was not found." using Buttons::Ok and Icon::Warning, then return before ReadModel. I quote facts.commandLine and not the long-path form, because the user will recognise the name they gave. Other errors still go through Guarded. The ShellTest case for a missing file needs the new text and the Warning icon, and it should keep checking that the default design (Bore 3, FileName "Engine_1") stays in place.